When a teacher is typing a notice or a post and taps the add-photo button, the picker opens. When she comes back from it, the text input gets the focus again and the keyboard pops back up. This happens whether the photo was added or refused by the "maximum photos" alert. It is jarring, and a stray key can end up in her text. The tap on the add button should end the typing for good: back from the picker or the alert, the keyboard stays down, the screen returns to where it was, and the text is kept unchanged. Tests should cover this the way a real tap happens.

Today the shared photo helpers open the picker by calling QTest::mousePress and mouseRelease straight on the add button. tapDone uses QTest::mouseClick. The tap-dismiss logic captures the focused text input only at release time. A control that acts on the press may already have opened the picker and taken the focus by then, so nothing is recorded and focus is handed back when the picker goes. I'm moving that capture to the press into m_editing. To test it honestly, the helpers must deliver the tap the way a finger does, through screen_test::tapAt from the pointer support header. Directly pressing the widget probably doesn't exercise the same path.

Tapping for real brings a catch. Once pictures are in the strip, or the keyboard has lifted the screen, the add button may be scrolled out of view, and a tap at its centre would miss. So before tapping, I'll walk up from the button's parents to the enclosing PictureStrip and ask it to make the button visible with no margin. If there is no strip, I just tap. I'll share this between tickPhotos and pickPhotos in one opener helper. The helper also waits until the picker and its grid controller exist. Because QTRY_VERIFY inside a helper only returns from that helper, both callers must check QTest::currentTestFailed and return early. Otherwise they would go on to dereference a missing picker. tapDone switches to the same tap at the button's centre.

The new tests also need to dismiss the limit alert ("最大只能选6张" and "最大只能选9张") with its OK button, as a teacher would. I'll add a helper that takes the message and the button text. It finds the open alert through screen_test::openAlert and picks the child QPushButton named alertButton whose text matches. It taps that button, then waits until the alert pointer is gone or the alert reports it is no longer open. The message and button text go into the failure output, so a missing alert or button says which one.

The tests pin down the following. After picking one photo while typing, both with an empty strip and with the strip already full, the input has lost focus and the keyboard and its panel are hidden. The screen is back at its resting position. The picture count is the old count plus one, capped at the maximum. A key sent to the window leaves the text unchanged. The composer screen needs a size where the strip stays above the keyboard. Those changes live in the test files themselves.